The weather library and weather-block code has three problems. Editing one box of a library city and saving rewrites every box from its displayed text. In an SI window that turns values the user never touched into converted, rounded approximations of what the library held. When a month value is refused in an SI window, the message quotes only the inch-pound limits, which the user cannot compare with the SI numbers in the box. Finally, some station texts, such as a trailing sign or two decimal points, are accepted into the project's weather data but are then read differently by the engine. Each of these should be fixed.

Today `BuildRecord` and `RefusalOf` build every station and month value from the box text. For the station line, `StationValues` applies `Single(model::Val(text))` to each box and, in SI, converts the elevation with `floor(x * 3.2808 + 0.5)`. For the months, `MonthField(row, text, unitSystem)` converts the text with `ToLibrary`. In an SI window the boxes show rounded conversions of the stored inch-pound numbers, so converting them back does not reproduce the library's values. As a result, a one-box update drifts the whole record. Converting more carefully cannot fix this, because the displayed text has already lost the information. The only faithful source is the record the entry was loaded from. So I will have `EntryOf` remember its `LibraryRecord` in `e.source`. A new `ValuesToWrite` will keep the source value for any box whose trimmed text still equals what `EntryOf` shows for that record, and will convert only the boxes that differ. Both the refusal check and `BuildRecord` then work from the same `LibraryValues`, so the check runs on exactly what gets written. `FirstMisfit` therefore takes only a `(row, month)` predicate, and each caller looks up its own values.

For the refusal text, a fixed `kMonthRange` is fine in inch-pound units but unhelpful in SI. In SI, `MonthLimits` will convert the inch-pound field limits (from `FieldLimits`: −9999 to 99999 for solar, −99.9 to 999.9 otherwise) into the row's window unit. For the block, whose five columns hold the same limits in the window's units, it also clamps them to those. It then rounds them inward to the row's decimals, with a small epsilon so that conversion noise does not cost a whole step. Finally, it steps each limit inward, at most 100 steps, until the caller's own fit check accepts its text. That way the quoted limits are values the check accepts whenever one is reached within those 100 steps. The inch-pound wording stays as it is, with its "in inch-pound units." and "." endings.

The station check in `WeatherBlockLines` currently refuses only a six-character longitude or meridian that does not start with '-'. That ad hoc rule misses a sign behind the number, a second decimal point, a six-character latitude or elevation, and other cases. Rather than growing the list of patterns, I will read the fields back with the engine's own free-format scanner (`freescan::Scan`), so agreement with the engine follows from using the same scan.

`FirstMisread` will count any text token against the first value and an extra number against the last. It will compare each value read with the expected value rounded to float, using a relative tolerance, because the engine sums digits in single precision. To name the right box, `StationMisread` first probes each field alone with a padded 1 on every side, and only then scans the four fields together. In SI the run file holds the elevation converted to feet and set apart by a blank, so the probe uses a blank-prefixed elevation field. The block's own line is still built from the four right-aligned fields without that blank.

The refusal will name the box through the shared `kStationNames`, which also replaces the local array in `RefusalOf`, and will describe the form to enter. I also want to check the edge cases. An entry without a source is converted throughout. A text that differs only in blanks still counts as unchanged. An elevation left unchanged in SI keeps the stored feet rather than being converted back.

Tests should pin three things. First, an update of each of the first 40 installed cities, in both unit systems with one box changed, reads back identical for every other value and every other record. Second, SI refusals quote the per-row limits, including solar's −113553 to 1135641 for the library and −9999 to 99999 for the block, and the quoted limits themselves pass the check. Third, a contract test pushes station texts through the block writer into the engine's reader and confirms that each is either refused with its box named or read as the window shows it. The existing month-refusal expectations in SI need updating to the new wording.